The returns board opens and reads every client's history file each time it is shown after its clients are set, even when none of those files has changed since the last read. Reopening it with 1,000 clients then costs as much as opening it the first time. The board should only read again the histories that actually changed. The benchmark should report the first open and a reopen with unchanged histories as separate measurements. It should also keep reporting how long the histories take to read alone, so the effect of the board's saved reads is visible.

Today the benchmark builds a fresh ReturnsBoard inside openBoard, sizes it, sets the clients, shows it and processes events. It destroys the board when the call returns. Every timed iteration is therefore a cold open. ReturnsBoard::reload calls readBoard(clients_, readOn_), and readBoard calls readHistoryOverview for every client path, so each history file is opened and read again with no memory of earlier reads. A reopen cannot be any cheaper than a first open, and the benchmark has no way to show a difference even if one existed.

The fix is for the board to keep what it read. I am giving readBoard a HistoryOverviewCache parameter and making ReturnsBoard own one as histories_. A history whose size and file times are unchanged is then served from the cache instead of being opened. I am keeping the cache on the board rather than making it global, because its lifetime should follow the board. I am also not adding a cache inside readHistoryOverview. The history test still calls readHistoryOverview directly and expects a real read, and refreshClient needs an explicit way to drop one path. So refreshClient calls histories_.forget(path) before re-reading. That client's history has just been written by a wizard, possibly within the timestamp resolution, so it has to be read again regardless.

In this benchmark file the board must now survive across two shows. I am replacing openBoard with showBoard(board, clients), which hides the board, sets the clients and shows it again. The hide matters because the read happens in showEvent once the clients have changed, and a board that is already visible would not get a new show. Each iteration creates the board with make_unique, resizes it, and times the first show as the manual iteration time. It then times a second show as the reopen and resets the board before the start-up run, so the two do not overlap in memory. I am adding reopen_ms and reopen_per_startup counters next to the existing ones. The goal stays on board_per_startup, the cold open. histories_read_ms now passes a fresh local cache to readBoard, so it still measures uncached reading. The header comment explains all of this.

There are edge cases in detecting change. A write of the same size whose modification time is set back must still count as a change. Relying on the metadata change time covers that case. A history that disappears must report no history rather than stale cached data. A history that first appears must be read.

Tests should pin down that the cache re-reads after each store, sees a same-size change with the modification time restored, and reports no history after the file is removed. The row cap on inputs is worth a test alongside those.